The emulator decides a request is a duplicate only when its raw frame is byte-for-byte the previous one, whatever the device family. The Tremol family needs its own repeat rule and sequence-byte range. It also needs to say how long each command takes, so repeats and timing follow the real device.

The personality interface now requires each family to report its sequence rules and to class commands as read, print or report, so the Tremol personality must provide both. Its documentation treats a repeat as the same frame again, meaning same sequence byte, command and data. Its sequence byte runs from 20h to 9Fh. I keep those as a constant next to the command table rather than as a per-instance value, because nothing about them varies between Tremol devices. That differs from the framed base class, which takes its rules through the constructor because several families share it.

ClassOf looks the code up in kCommands. Numbers, ClockGet and ReceiptInfo are reads, Report is a report, and everything else prints. An unknown code is a read, as the interface comment says, since the device refuses it at once. A test should pin that a matching sequence byte with different data is not a repeat on Tremol. It should also check that seq 0xA0 is journalled as out of range, and that 0x7F classes as Report.